When a converted program's event loop is taken over into event procedures, a user gets no word about what could not move. If Main.pb has no loop that ends on ExitApplication, nothing says the every-event procedure must be called after each event. Parts of the loop that reach no event procedure also vanish silently. Both cases should produce clear warnings, so users know what to finish by hand.

The warnings file already builds messages through Warning(), for example NoLanguageBlockWarning and LeftOutStatementWarning. Each is a small function that returns one sentence, so the event-loop takeover needs two more of the same kind. The first is for a Main.pb with no loop ending on ExitApplication. It names the procedure to call, which the test suggests is EventEvery, and tells the user to call it after each event themselves. The second covers a loop part that reaches no event procedure, such as a case of a range of numbers. It takes a description and a location, and it says the part stays as a comment at the end of EventWindow.pb.

I keep the text in these functions, not inline in the takeover code, so the wording lives in one place and tests can match it exactly. The header declares both functions, with a comment on each. A commandLineWarnings row should pin the full sentence "the event loop's case of a range of numbers (Forms.pb:13) is not carried over; it stays as a comment at the end of EventWindow.pb."